The window program and the baroterm-run program each parse --monitor and --monitor-key-file with their own identical copy of the logic and error messages. The two can drift apart. Both should read these options the same way from one shared place, with unchanged behaviour and messages.

Today commandline::evaluate and parseCommandLine each check whether --monitor is set. Each runs monitor::parseEndpoint and refuses with "--monitor: <error>" when parsing fails. Each then accepts --monitor-key-file only when an endpoint was given, and otherwise refuses with "--monitor-key-file goes with --monitor". Both results keep the same pair of fields, an optional Endpoint and a QString. I want that pair as one struct in the monitor header, filled by a single reader that takes the already-parsed QCommandLineParser and returns an error line or an empty string. Each caller then refuses with that line. Reading the options by name inside the monitor code keeps the callers' option setup as it is. I could also move option registration into the shared code, but that would touch how each program builds its parser, so I leave registration where it is.

Because the fields turn into monitor.endpoint and monitor.keyFile, every user has to follow. That includes startMonitor and main in the run program, probably the window's own consumers, and both test files. The tests should pin down four things: 0.0.0.0:8081 parses to AnyIPv4 on port 8081, the key file is kept, a bare invocation leaves endpoint empty, and a key file without --monitor is still refused.